A command today always waits out its whole 700 ms response window, even when a good answer arrived long before it. Resends also go out on a fixed rhythm, so they can keep colliding with a burst-mode device or another master. The command should end as soon as a complete answer is in, and resends should not repeat at a fixed period.

Right now the protocol accepts an early answer but reports success only when the response window closes. So in the simulator test where the first attempt fails its checksum and the second succeeds, the completion lands between 2 × 700 − 50 and 3 × 700 ms. I want the answer to end the command once it is complete. Resends should wait for the loop to be free and then add a random back-off, bounded by CHartProtocol::kBackoffMaxMs, so they don't fall into a fixed period that collides again and again. I'd rather use this random back-off than a bigger fixed pause, because a fixed pause keeps a fixed period too.

That changes the timing in this test. The first window is still waited out, which costs 700 ms. Then the resend goes out after up to kBackoffMaxMs of back-off, and the simulator's answer takes some time to arrive. So the lower bound is 700 + 200 ms and the upper bound is 2 × 700 + kBackoffMaxMs. The engine tests need the same loosening: bounds on each gap between writes instead of exact spacing, plus a check that the gaps actually vary.